The exported entry points VTSImageCheck and VTSModelCheck each carry their own copy of the same wrapper. Each one resolves the handle, requires a results pointer, finds the owning set, runs the check and hands the list out. The two copies differ only in the object type and the check they call, so a fix to one can easily miss the other. The wanted outcome is a single shared path for both, with the behaviour callers see left exactly as it is.

Today each of the two functions wraps the same steps in Run with a failure value of 0. It resolves the handle with Handle<T>, calls Require(results), takes the SetPtr from OwningSet and returns HandOut of ImageCheck or ModelCheck, passing the parameters built from threshold, density, callback and userData. The only differences are the function name passed to Run, the handle type (CTeachingImage or CTeachingModel) and the check function. The same cleanup is going on elsewhere: CopyOut and RemoveFromSet are being added for the field getters and removals, and the check loops are moving onto CheckRun::Step and Finish.

I'll add a small template in the anonymous namespace, next to HandOut. It is typed on the item, takes a function pointer with the shape ResultListPtr(CTeachingContext&, T&, const CheckParameters&), and wraps the same body. ImageCheck and ModelCheck both already have that signature, so they can be passed as is, with no lambda or extra overload. A generic callable parameter would also work, but a named function-pointer alias states the contract plainly, and the explicit template argument keeps Handle<T> tied to the right type. VTSModelImageCheck and VTSConsistencyCheck have a different shape (two handles, or a set with no child), so they stay as they are.

The order of work has to stay the same. The handle check comes before Require(results), so a bad handle is still reported first, then a null results pointer. The CheckParameters are now built in the caller and passed by const reference. They outlive the call, so the reference stays valid. Tests should pin down the following for both entry points: a bad handle returns 0, a null results pointer returns 0, a normal run hands out the list, and the function name in error reports is unchanged.